Chord-unit detection costs too much in the common case. Most calls to `find` end with a simple answer: the period repeats cleanly, or there is no steady tone at all. Yet each call first copies the whole segment and builds energy tables before it reaches that answer. Calls with a period too long for any unit do the same, and a negative start is not guarded at all. Cheap cases should return at once. Clean material should be rechecked less often. A longer unit should be accepted when it clearly beats the period, even if its own match is not near-perfect.

Right now `find` copies up to kSegment samples into `s.fine` and zero-pads the rest. It then builds the energy prefix and only afterwards computes `own`, the mismatch of the period against itself. From that one figure it returns {0, true} at or below kCleanRepeat, or nothing above kTonal or when period >= kLongestUnit. Only the middle band ever reaches the coarse search. So for most audio, the copy and the prefix tables are wasted work. The kLongestUnit test also comes too late, after all that work. A negative `start` would clamp `have` oddly and copy from before the samples.

I'll move the period and start checks to the very top of `find`. Next, when at least period + kWindow real samples exist, I'll compute the same normalised mismatch straight from the float array: two window energies and one cross dot product. This is probably the same quantity `mismatch` gives, worth confirming. Silence has zero total energy, so I give it a value of 2.0, which falls above kTonal and returns nothing. Near the end of the array, where the second window would run off the data, I leave the old padded path in place. It still computes `own` itself, so short tails behave as before. I prefer this to trimming `mismatch` or caching the scratch, because it avoids touching the shared buffers at all.

Two tuning changes go with this. kGoodUnit rises from 0.05 to 0.1, so a longer unit that is still kBetterBy times better than the period is kept. kCleanWait in the header doubles to 8192, so clean material is rechecked half as often. Tests should cover several cases. A clean periodic tone should give {0, true}, and noise and silence should give nothing. Calls with period >= kLongestUnit or a negative start should return nothing. A start near the array end should still go through the padded path. For identical input, the fast check and the full path should agree.